The accelerator sources, tests and benchmarks are formatted inconsistently. Some short free functions sit on one line and others are expanded. Some statements wrap well before the line limit while others nearly run past it. Trailing comments use different spacing, and in one test file the standard includes are out of alphabetical order. Every touch to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want all of these files to match the project's formatter output exactly, so that a format check reports nothing. Behaviour and test expectations must not change.

In this test file the standard includes list `<set>` before `<random>`, so they are not in alphabetical order. The helper `fixedOnX` is a one-line free function. The `Case` structs align their trailing comments with extra spaces. One row of the `NearestHitWithTiesAndLimits` table is broken so that its expected index `1` sits alone on the next line, even though the whole row fits within the limit. The small tables in `SinglePrimitiveAppliesNeitherLimitNorExclude` and `QueueHoldsOneEntryLessThanItsSize` are laid out by hand. The other files show the same kind of drift: long `for` headers and function signatures wrapped early, an over-long `point` in the scene maker, and a long `bruteForce` condition on a single line.

The files do not consistently match one formatter's output. Fixing each spot by hand would drift again, so I'd rather apply the project's formatter mechanically to every affected file. The rules I infer from the target layout are a line width of about 100 columns and sorted includes. Short free functions are expanded to a body on its own line, while short in-class members like `pick` stay on one line. Trailing comments get single-space alignment, and braced initializer rows are bin-packed into aligned columns.

The main risk is in the case tables. Tests pick children by index and compare against expected indices, so reflowing rows must keep every value and every row in the same order. Merging two cases onto one line, as happens for "plain hit" and "beyond maxDist", must not drop or reorder anything. Reordering `<random>` and `<set>` is harmless because neither header depends on the other. Comments such as the one on the `IdenticalItemsStillSplit` cases only lose padding, and their text stays the same. In `heapInsert`, only the signature wrapping changes, while the `count >= size` check and the `[[unlikely]]` attribute stay the same.

Besides this file, the same pass touches the test helpers (`callLog`, `addFixed`, `addBox`, `addTestSphere`), `centreSum` in the slab build, the queue code, the benchmark counter line, the slab build test comments and the random scene maker. Any other files the formatter would reflow probably need the same treatment so the check passes across the tree. Whether a formatter configuration already exists, or needs to be committed alongside, still needs a look.

Nothing here needs a new test. The existing suite, including the death test on queue sizes and the tie-breaking cases, should pass exactly as before, which shows the reflow changed no data. Running the formatter in check mode afterwards should report no differences. That result is what keeps the files from drifting again.